The main window's video button does nothing today. It shows, but UpdateButtons always disables it alongside the other buttons whose flows are not built yet. Users need it to record live camera video to an AVI file. They pick the file (an existing one is replaced only if they agree) and the number of seconds, then follow a countdown on the message line. While the recording runs, the controls that would disturb it stay idle. Closing the window mid-recording must still leave a whole file, and the button must be usable again afterwards.

Right now UpdateButtons disables btnSaveVideo unconditionally, in the same loop as load, save, continuous save, setting and camera setting, and no handler is connected to it. The recording work is real and has state: the chosen path, the total seconds, a per-second count driven by a timer, a wait for the SDK to finish writing after the count, and enabling or disabling a whole group of controls while it runs. The main dialog's file is already split into flows kept in their own classes, such as the zoom flow and cross lines. So I'll put this in its own class, owned through a unique_ptr. I create it in the constructor right after setupUi, because it needs the widgets and UpdateButtons calls it.

In this file I take btnSaveVideo out of the always-disabled loop and let UpdateButtons end by asking the recorder to update its controls. That way the recorder's enabled state is decided last and isn't overwritten by the earlier blanket disables. OnDestroy has to stop the recording before StopStreaming and before the overlay is deleted. If the stream went first, the SDK could be left mid-file, and the promise of a whole file on close would fail. The click connection goes in the controls file, and the header gains the member, an accessor, and CheckClearMeasureData so the recorder can ask the user about discarding measurements.

Tests should drive the real window against the simulated camera with time sped up. They should check that the message line counts through to the final saved message, that a cut-short recording is reported as a failure, and that declining to overwrite keeps the old file. They should also check that a stopped stream refuses the start, that the group of controls is disabled while recording and restored after, and that closing mid-recording leaves a file that parses.